Today the quantile selection always makes its own pass over every value to histogram the leading 16 bits before it can find the wanted buckets. Callers that already see their values one at a time, such as a forecast loop that produces a bridge's samples and then asks for quantiles, pay for that extra pass over large arrays for every query. They should be able to count the values as they produce them and hand that count to the selection, which would then skip its own counting pass. The results must stay exactly the same either way.

Right now order_statistics sorts and dedups the ranks. Then it builds a vector of 2^16 uint32 counts by walking every value through order_key and taking the top kDigitBits. With those counts it picks the wanted buckets and gathers their keys in a second pass. The first pass is pure overhead for any caller that has already touched each value on the way in. sample_quantiles just forwards to order_statistics, so it inherits the same cost.

My plan is to move the key function into the header as a static member of a small counting class, LeadingCounts. The caller and the selection then share one definition of the ordering (-0 folded to +0, sign-flipped bits) and one definition of the leading bits (the key shifted right by 48). The file-local order_key becomes a thin forwarder, so value_of and the rest of the radix code stay unchanged. I prefer a separate class over letting callers pass a raw vector: the class fixes the size at 1 << 16 and the bucketing rule, so a caller cannot count with the wrong shift. One catch is that the header hard-codes 16 and 48 while the source has kDigitBits = 16. These must agree, and I'll note that.

Both order_statistics and sample_quantiles take an optional const LeadingCounts pointer that defaults to nullptr, so existing callers compile unchanged. Inside, when the pointer is null I fill a local `own` vector exactly as before. Otherwise I bind `count` to counted->counts(). The rest of the algorithm only reads `count`. The contract is that the counts cover exactly these values. If they don't, the bucket ranks are wrong, so the header comment should say so. NaNs stay disallowed, and empty input and empty ranks take the same paths as before. The header needs <bit> and <cstdint> now. Whatever forecast code wants this still has to be wired to call add() as it fills its values.

For the test, the existing agreement-with-sorting cases are the right place. For each kind of values, I'll build a LeadingCounts by calling add() on each value and check that order_statistics with it equals the result without it. That covers signed zeros, negatives and extremes through the same shared key.